When a song fails to open or save, the message box shows only a bare number, such as "Load error = 3". The user cannot tell whether the file is the wrong MIDI format, a directory, a pipe, or a save into a folder that does not exist. The box should keep the code and add the cause in plain words, the same words the command-line tool uses. The open dialog should also offer one filter that covers .mid, .midi and .kar files, with "Karaoke" spelled correctly. Finally, if a newly chosen MIDI output port fails to open, the user should be told so right away.

Today, when OpenSongFile returns something other than kLoadOk, OpenChosenFile builds its text through WithCode("Load error = %d"), shows it, and resets to a new song. SaveSong does the same with "Save error = %d". The number is all the user gets. The project now has a shared description of these failures, LoadErrorCause and SaveErrorCause in smf/FileErrors.h. The command-line tool uses the same words, so the GUI box should show the same phrase the CLI prints. I don't want a second table of strings in the app that could drift away from it.

I'll add a small WithCause helper next to WithCode. It keeps the first line exactly as before, so the code stays where users and tests expect it. It then adds a newline and the cause. The cause text reads as a lower-case clause, for example "cannot open the file: a named pipe, not a song file". The helper upper-cases the first character, through unsigned char so std::toupper is well defined, and ends the sentence with a period. It checks that the string is not empty before indexing into it. That needs `<cctype>`. The load path passes the path the user chose. The save path passes sd.saveName, since that is the file SaveFile actually tried to write.

The expected texts the tests should pin down are these. A format 0 file gives "Load error = 3\nA format 0 file; Tunewell opens format 1 songs." A save into a missing directory gives "Save error = 1\nCannot create the file: no such directory." A named pipe chosen at open gives "Load error = 1\nCannot open the file: a named pipe, not a song file." The pipe case also checks that opening it does not block, and that the app still ends on an empty song with the bare caption. Checking the whole string, not a substring, keeps the code, the capital letter and the final period all under test.

The open filter gets a combined first entry, "*.mid;*.midi;*.kar", so the most useful choice is the default. The separate .mid and .kar entries stay, with the misspelling fixed, and "All Files" stays last.

For the port, CmSetConnections currently saves the config and calls OpenMidiOut, and nothing more. A port that fails to open just leaves playback silent. I'll call MidiPorts::TellUnopenedPort(MainWindow()) right after OpenMidiOut. That function only speaks when an open failure has not yet been told. The Player's play handlers call it too, so a failure at start is explained once, at the first play, not repeatedly. Choosing a port that opens must produce no box. The app test should walk through start, play, a good choice and a failing choice, and count the boxes at each step.

While I'm in this file, some headers have moved: WindowReporter now comes from controls, and Clipboard from song. The whole-track commands switch to CutWholeTrack, PasteWholeTrack and SetWholeTrackVelocity from song/Edits.h. Those probably mark the song as changed themselves, which is why the app stops setting sd.changed = 1 after them. I need to confirm that in Edits before dropping the assignments, or a cut would no longer prompt to save. The rest of those handlers stays the same: the views reset to the song start on the same track, and the velocity box still reports sd.velocity.